Commands install their diagnostic line handlers as process-wide settings and never put them back. After `play` returns, its progress-aware handler stays installed. To hide the engine's duplicate error while the audio stream starts, `play` also flips the user's quiet setting and restores it by hand, so every other output path is hushed for that moment too. I want each command's routing of engine lines to last only while the command runs, with the previous routing back on any exit, and without touching the user's quiet choice.

Today RunPlay calls InstallDiagSink on entry. Further down, only when stderr is a terminal and not quiet, it calls vx::SetDiagSink(&PlayDiagSink), and nothing ever restores the old sink. Around StartPlayAudio it saves Quiet(), calls SetQuiet(true), and sets it back afterwards. This borrows the user-facing quiet flag to mute one source of lines. It is global, so anything else that checks Quiet() during that call is muted as well. It is also restored only on the normal path. The other commands do the same thing: batch sets BatchSink and later puts InstallDiagSink back by hand, and split swaps in its own ExportSink.

I'd rather have one scoped object that installs a sink and restores the previous one when it is destroyed, and use it in every command. For play, I install PlayDiagSink for the whole run. When no progress line is up it behaves like the usual sink, and it still checks Quiet() itself, so the late conditional swap goes away. I reset gProgressUp before the scope opens so a stale flag from an earlier run cannot make it clear a line that isn't there. The start call gets a nested scope with a discarding sink. When that scope closes, PlayDiagSink comes back. The quiet flag is never touched, and QuietStderr stays for PortAudio's own output. The early return on interruption then needs no cleanup.

Doing this means splitting the old catch-all shared header into narrower ones. kExitInterrupted moves out of this file, probably into the exit-status header. Tests should pin down four things. After play returns, the default sink is back. A refused stream yields exactly one error line. Quiet() is unchanged after a failed start. An engine warning during playback clears the progress line.